A device on the bench serial line that keeps sending, or sends far more than any real reply holds, can tie up the desk. The gate command path should treat such an overlong answer as no answer and report the device as not responding, as it does for a line failure.

Today scambiaGate returns empty only when the line failed (guasto), when the exchange was turned away because another was waiting (rifiutato), or when rispostaValida rejects the data. InviaComandoGate calls nonRisponde only on guasto. The shared line's scambia now cuts an exchange short once more than kRispostaMassima bytes arrive and sets troppoLunga. If the gate ignores that flag, it may pass a truncated buffer on to rispostaValida, and it gives no warning. So scambiaGate has to return empty on troppoLunga as well. InviaComandoGate has to call nonRisponde for it, as it does for a failed line, because a runaway device is a device fault. A refused exchange is a different case: it stays silent.

One edge case needs care. On troppoLunga the descrizione is probably empty, since nothing went wrong on the line itself, so nonRisponde receives an empty string. I still need to check how nonRisponde shows that. The magnetic path builds its text without the description in that case, and the reader path drops the answer.

A test should feed more than kRispostaMassima bytes and check two things: that scambiaGate returns empty, and that InviaComandoGate reports the device as not responding. A second test should check that a refused exchange still makes no report.